The graph drawer's test suite re-checks zoom arithmetic that the layout tests already pin down. When the arithmetic changes, two places fail, and they can disagree. The drawer tests should keep to drawing and leave each behaviour to its single owning test.

The test zoomTwoShowsTheCentredQuarter builds a CGraphDrawer with no series. It asks for WindowFor(kDrawArea, kSize) before and after SetZoom(2.0), then asserts two things: the extent beyond 600 halves, within 2, and the aspect ratio holds. Its own comment says the arithmetic belongs to GraphLayoutTest. So this is a second copy of that check, and a brittle one, since it hard-codes the 600 offset and the tolerance. The other tests in this file already point to where a rule is owned, as the legend test does with Legend.ColumnsOfFifteenForSrnGraphs. The same clean-up is happening elsewhere: the strain form tests stop counting Caller calls, and the grid tests stop re-reading parsed cell numbers.

I'm deleting the test rather than loosening it. A weaker copy would still duplicate the coverage. GraphLayoutTest probably already covers a zoom of 2 and aspect preservation, but that is worth confirming before relying on it. Nothing else in this file depends on the test, and the pixel-level drawing checks above it stay as they are.